The pipe takeoff window (管材提料) prints a result table that simply stops after the last pipe part. There is no closing 合计 row. Anyone who needs the overall quantities has to add up the printed parts by hand. The table should end with a total row that sums the columns which really add up, using the values exactly as printed. Columns like weight per metre do not add up, so they should stay blank in that row.

Today the report builder takes the result part of a table through tablePart and pushes it into report_.resultTables. Nothing is appended after the data rows. I'll add a step before that push. It checks which column symbols a given form and table caption declares as summed. If there are any, and the table has at least two rows, it appends a 合计 row. The sum works from the printed cell text through readPrintedNumber, not from the raw values. That way the total matches what a reader adding up the table would get. It is printed to the largest number of decimals any cell in the column shows. Columns that are not declared get an empty cell. A column with no readable numbers also stays empty.

The declaration of which columns sum probably belongs beside the existing report declarations. So the crossing-check files that include model/comparisons.h need to switch to model/report_declarations.h. The test should run the pipe takeoff's default button and expect exactly one result table whose last row is 合计. The w column should be blank. Every other column's total should match the sum of the rows above it within a relative 1e-6.